Flattening a model, which merges each referenced part into its parent and splits parts by colour, takes far too long on large models. Every triangle corner is placed and merged on its own, even when many corners share one child vertex. Every added polygon also has its shared sides recorded straight away, though most meshes built this way are only merged into another and never read their edges. Merging should get much faster. The result must stay exactly the same: the same vertex indices, polygons, normals and edge records, with orientation and the edge views working as before.

Today PolyMesh::AddPolygon takes corner positions. It runs FindOrAddVertex on each one, which rebuilds the grid if it is stale and looks for the lowest vertex within 1e-6. It then calls RecordEdge for every side, which fills edgeLookup and edges, and finally computes the unit normal from the stored vertices. MergeReference and LegoPart::FixColorErrors call this once per triangle with freshly computed positions. So a child vertex used by six triangles is transformed and looked up six times, and every intermediate mesh pays for edge recording it will never use.

I want to split AddPolygon into two public halves. MergeVertex is the old FindOrAddVertex, renamed and made public. AddPolygonOnVertices takes vertex indices that are already known and asserts that each is within vertices.size(). AddPolygon then merges each corner in corner order and forwards, so its vertex creation order is unchanged. Callers can cache per source vertex: MergeReference keeps one placed index per child vertex, and FixColorErrors keeps one per vertex, together with the colour target it was merged into. The cache is exact. After a position merges into v, any vertex added later has a higher index, so v is still the lowest match, and merging that position again would give v. In FixColorErrors a vertex that alternates between colours is simply merged again, which gives the same answer. Splitting is better than speeding up the grid, because the repeated work here is the lookups themselves.

For edges I considered a flag to skip recording. But any caller could forget to set it, and then orientation would break without any warning. Instead, edges are recorded on demand. polygonsWithEdges counts how many polygons already have their edges. RecordPendingEdges walks the rest in index order and pushes the same RecordEdge results that eager recording would have pushed, so edge indices and their order match the old behaviour exactly. Because the readers GetEdgeCount, GetEdge, GetPolygon and FindEdge are const, RecordEdge and RecordPendingEdges become const. edges, edgeLookup, polygonsWithEdges and _Polygon::edgeIndices become mutable. GetEdgeCount moves out of the header so that it can record first. FixNormals records before it spreads orientation, and Clear resets the counter to zero.

Edge cases come next. Adding polygons after a read must record only the new ones, which the counter handles. FlipPolygon probably reorders edgeIndices as well as the vertices. Inside FixNormals that is fine, but any other caller that flips a polygon before its edges exist still needs a look. The same goes for LEGOPolyMesh and any other subclass that reads the protected edges or polygons members directly: those paths must call RecordPendingEdges first. The edge case where count is below 3 is ruled out by the asserts, and the count > 2 guard carries over unchanged.

The rest moves along with this. GetPolygonVertexIndex lets callers key their caches on source vertex indices. The LEGO mesh gains ReservePolygons, so that appending many triangles reallocates its lists rarely, and MergeReference calls it before the loop. Smoothing gains a cosine-based entry point, IsCosineWithinSmoothingAngle, with IsWithinSmoothingAngle kept as an inline wrapper. Comments in the header describe the on-demand edge contract and the equivalence between AddPolygon and its two halves.

Tests should build the same polygons once through AddPolygon and once through MergeVertex plus AddPolygonOnVertices, including corners within 1e-6 of each other. They should then check that vertices, per-polygon vertex and edge indices, normals and every edge record are equal. Another test should read edges, add more polygons, and read again, comparing against a mesh built in one pass. It should also cover Clear followed by a rebuild, and FixNormals on a mesh whose edges were never read. Finally, a flattened model should come out identical to the one produced before this work.